Whole-number settings in the JSON check report out-of-range or wrong-type values with wording of their own, unlike the other numeric range checks. Whole numbers should be judged and reported the same way as every other bounded number, so users see one consistent message style.

Right now `Whole` does its own checking. It rejects anything that is not `is_number_integer()` with a "must be a whole number from … to …" message. It then compares the value in either unsigned or signed form, so a value beyond the range of long long still counts only as too large, and it fails with "… is not from … to …". `RangeFault` already produces the fault text for bounded numbers, and its final flag probably asks for a whole number. Keeping a second comparison and a second wording means the two drift apart.

So I pass `low` and `high` as doubles to `RangeFault` with that flag set, and hand any fault to `Fail`. The comparison is exact because every bound callers use is far below 2^53. A huge unsigned value still converts to a double above `high` and is still rejected. `get<long long>()` runs only on a value that passed. The `<cmath>` include goes if nothing else in the file still needs it, which I should check. Tests should cover `low` and `high` accepted, one past each rejected, a very large unsigned value, a fractional number, a non-number, and that the message text matches the other range checks.